When an arrival is brought in while a merge is reading the sources, readers can see it twice: once in the freshly merged list and once among the arrivals shown in front of it. Each entry should appear exactly once, however a merge and incoming arrivals interleave, so views never show duplicated items after a refresh.

Today takeFirst pulls the oldest arrival and hands only the item to bringIn. queued() returns just the set of entries still waiting, which the merge leaves out. The collector reads the source lists first and the queued set afterwards. An arrival taken in that gap is no longer queued, so the merge lists it, yet it was also brought in on its own path. Nothing records which arrivals were taken during that window, so publish cannot tell them apart from ones brought in earlier. Holding the queue lock across the whole collect would stall arrivals behind a long merge. Matching by address alone cannot separate old front entries from ones taken mid-merge.

So I number the takes. A counter under the queue lock gives each taken arrival 1, 2, and so on, and bringIn receives that number. takenCount() reports the latest. queued() returns the set together with the count, read under the same lock so the two agree. Its set becomes a copy of its own, so the merge never reads something the queue is still changing. The collector records the count before and after, and publish drops the duplicates taken in between. When the two counts are equal, there is nothing to reconcile. Every bringIn callable must accept the second argument. Tests should pin down that numbering starts at 1 and rises by one per take. They should check that the queued() count matches takenCount() at that moment. And they should check that an arrival taken between the list read and the snapshot is published once.